Wrong passwords and unknown users get an instant refusal, so a client can keep guessing logins at full speed. Failed logins should be answered more and more slowly per client address, and after enough failures the address should be refused for a while. Operators should be able to tune or disable this in the server's Settings.ini.

Today the Server constructor builds the ServerShared from the home folder and reads only the welcome message from Settings.ini. The new per-address failure tracking lives on ServerShared, reached through Guard(), and is shared by every IP home. So the one place that owns the settings file and the shared object is the right spot to configure it, once at startup. Doing it per IP home or per connection would repeat the file read and could leave homes with different limits on one shared counter. I'll add the store/ProgramSettings.h include and pass ReadFailedLoginSettings(home_ / "Settings.ini") to Guard().Configure.

That reader keeps the struct defaults for a negative or unreadable value, and a limit or delay of 0 turns that part off, so a missing [FailedLogins] section still gives throttling. Because the values are read only in the constructor, a change probably needs a restart; that still needs a look. Tests should pin the guard's delay growth and cap, the block at the limit, and fresh counts for other addresses. The fuzzer has to turn the guard off so that inputs neither wait nor lock each other out.